Loading the library currently seeds OpenSSL's random generator from inside its load-time setup. Every process that links it touches the random generator at start-up, even if it never creates a certificate or signs anything. Seeding should instead happen only when the library first needs random numbers: before certificate serial numbers are drawn, and before a key signs. It must happen exactly once, even when several threads reach that point together. Keeping library loading free of random-generator work matters for processes that only use unrelated features.

Right now `setUpLibrary`, the `__attribute__((constructor))` entry point, calls `seedRandomGenerator` together with the configuration, OID and GOST engine setup. That function reads `CLOCK_REALTIME` and feeds the nanoseconds into `RAND_seed`. The other setup steps need to run before any lookup. Seeding does not, and doing it at load probably makes OpenSSL's random generator initialise in every host process. I want seeding to happen lazily, at the places that actually consume randomness.

I'll move `seedRandomGenerator` out of the `Oids` namespace into `PackageSignatures` and declare it in a new `core/RandomSeed.h`, so other files can call it. I'll guard the body with a function-local `std::once_flag` and `std::call_once`, which needs `<mutex>`. The callers can run on several threads, and a plain static bool would race. I'll keep the seeding logic itself unchanged. The file header comment should also say where seeding now happens.

For call sites, `setSerialNumber` calls it just before `RAND_bytes`. `exclusiveUse` in the private-key code is the common entry before a key signs, and ECDSA, GOST and PSS signatures draw random numbers, so calling it there covers signing without touching every signing routine. Other direct `RAND_*` users in the project still need a look, so none of them slips past the seed.

Tests should check that seeding runs once under concurrent calls, and that serial numbers and ECDSA/GOST/PSS signatures still work when nothing was seeded at load.